Today only the surface file's sub-files can be followed through the LDraw library. The line file's sub-file references go unexpanded, so edges that live in sub-parts are never trimmed. Users need a command-line option, `--inline`, that also follows the line file's sub-files. It only makes sense together with a library, so using it without one should be reported as an error.

The command-line reader handles `--library` and a set of boolean switches, and `OptionsInEffect` lists the ones that change output, for the picture's caption. I'll add an `--inline` branch that sets `inline_files`. Since the flag needs a library and `-L` may come later on the line, I can't reject it at the moment I see it. The check has to come after the whole loop: if `inline_files` is set and `library` is null, the error becomes "--inline needs --library\n". That is also why a test should give `--inline` before `-L d` and expect success. Arguments after `--` must stay paths, so `--inline` there should not set the flag.

In the caption, `--inline` goes right after `--library DIR`, matching its place in the `--help` text, so the order test must include it. The header comment listing the possible errors needs the new message too. Beyond this file, `RunSettings` has to carry the flag, and the input phase has to load the line file's sub-files. That phase probably can reuse the surface loader's error mapping.